In the tests, making a fixture file takes three steps: build the path, write the file, then reuse the path. This clutters the failure scenarios. The helpers also use ASSERT_TRUE inside a void function. That only leaves the helper itself, so the test keeps going after a failed write and never learns the write was short. The helpers should report such failures and let tests build a fixture file in one expression.

Today writeFile and makeSqliteFile are void. They check with ASSERT_TRUE, which in a helper returns from the helper only. writeFile also ignores what file.write returns, so a short write goes unnoticed. In the report failure test, each bad working copy written to disk is a local path, then a write, then an assignment to pdf.workingCopyPath. I want both helpers to return the path they were given. Then the test can assign in one expression, like copy.dir.filePath("garbage.mdb") fed to writeFile. A helper that returns a value cannot use ASSERT_TRUE, so it switches to EXPECT_TRUE. The check for writeFile also compares the byte count written with bytes.size() and prints the path. For makeSqliteFile, open and exec are joined so a failed open does not run the statements.

The header declarations and comments change too. The other suites that build fixtures the same way (store, database files, startup) should take the same one-expression form. The expected codes and the message text about « other.mdb » stay the same. The tests must still see WorkingCopyUnreadable for the garbage file and for the SQLite file missing a field.